A static texture that is locked again after GL has taken it costs far too much. Font atlases that gain glyphs and the cursor image read every frame go through a full read back of every level and a fresh upload at each lock, because the memory copy is dropped again every time. Textures in system memory are never drawn, yet they are uploaded and lose their copy like drawn ones. Once a texture has been read back, it should keep its copy. System-memory textures should never give theirs up.

Today UnlockRect uploads a texture at once when the last level is unlocked, as long as the texture is not Dynamic. ReleaseTextureCopy then frees each level's data unless the texture is dirty, not stored, locked, Dynamic or RenderTarget, or compressed without native DXT. After that inGl_ is true. A later lock goes through ReadBackTexture, which clears inGl_ and pulls every level back from GL. The next unlock uploads and frees the copy again. For a texture locked every frame, that is a full round trip every frame. Neither path looks at the pool, so a SystemMem texture probably takes the same route even though nothing ever draws from it.

I want one rule that both places follow, so it lives on the texture as CopyMayGo. The copy may go only when the texture is neither Dynamic nor RenderTarget, has never been read back, and belongs to the Managed or Default pool. A keepCopy_ flag, set in ReadBackTexture, records the read back. One read back is cheap evidence of repeated locking. After it, the texture keeps both the copy and the GL storage, and the memory cost is paid only for textures that are really locked again. Any pool other than those two, including SystemMem, now keeps its copy and skips the eager upload. RenderTarget textures also skip the eager upload now, where before only Dynamic did.

A test should lock a small texture several times, alternating writes and ReadOnly locks. Every lock must see the last value written. For Managed, HoldsCopy should be false after the first unlock and true from the second lock on. For SystemMem it should be true throughout. That needs a public HoldsCopy accessor.